The database layer's source is laid out inconsistently. Some functions sit on one line with their body, and several switch cases are crammed onto a single line. Others follow a braced, one-item-per-line style. The wanted outcome is one uniform layout across these files, so that reading and reviewing them is easier and later changes only show real edits.

The code already works. `Row::field(int)` returns a `Field` built from `m_columns.value(i)`, `value(i)` and `m_source`, but its body sits on the same line as the signature. In `normalizeParam`, the integer types (`Int`, `Short`, `LongLong` and the rest) share a few long lines of `case` labels before `return QVariant(v.toLongLong())`. `Double` and `Float` are likewise paired on one line. Other places use a brace-on-its-own-line style, so the file mixes both. I'm reformatting only and keep behaviour identical. Every `case` label gets its own line, with the same set of types and the same fall-through into the `toLongLong` and `toDouble` returns. The one-line function body becomes a braced block.

The same layout applies across the related files: constructor initialiser lists, the `Transaction` destructor and `commit`, trailing comments set a single space after the code instead of aligned, and long calls wrapped at the line limit. That keeps them consistent, probably under a shared formatter configuration. No test changes should be needed. An existing build and test run should stay green, and that would confirm no `case` label was lost or duplicated when splitting the lines.